The main window keeps its own TextLog and hands a reference to the MessageView. It also stores a screen size it never reads. The log should belong to the message view, so the two cannot drift apart and the window sheds dead state. Appending and reading the log must behave as before.

Right now MainWindow owns a TextLog member, log_, and passes it by reference into MessageView, which keeps a TextLog& log_. The window seeds the log with log_.appendText(" ") directly, bypassing the view. The view is the only thing that paints, scrolls and syncs its scroll bars from that log, so splitting ownership across two classes adds lifetime coupling for no gain. The view also forwards wholeLineHeight from the log, which I want to drop along with the reference. screen_ is initialised from the constructor argument, and I don't see it read in MainWindow; session_ already receives screen directly.

I'll make TextLog a value member of MessageView, give it a const log() accessor, and have MainWindow::textLog() return view_->log(). The initial " " line goes through view_->appendText, which probably also syncs the scroll bars. That is slightly different from the old direct append and harmless. I'll remove screen_ and the text_log include from the window header. Keeping a back-pointer in the window is the alternative, and it would just recreate the aliasing. Any callers of wholeLineHeight or the old constructor need a look. Tests should check that textLog() reflects appended messages and that the initial line is present.